The book table in the layout code is a hand-typed list of 66 books: abbreviation, OSIS name, Spanish name, chapter count, first ID and verse count. The project's book catalogue already holds this data, so the two copies can drift apart. The table should come from that catalogue instead.

Today `tableBooks()` returns a function-local static array of 66 `TableBook` literals, and every text field is a `const char*` pointing at a string literal. I want to fill the table from the catalogue, probably the one reached through LibPBbl.h. Its names likely need converting from Windows-1252 to UTF-8 through Win1252.h, since the header says `name` is UTF-8. Those converted strings are built at run time, so a raw pointer would point into a temporary and dangle. The fields therefore become `std::string`, which owns its text. The other option is to keep the pointers and park the converted strings in a second static store, but that is two structures that must stay in step.

Every caller that treats `abbr`, `osis` or `name` as a C string needs checking: printf-style formatting, strcmp, and any `==` against a literal that used to compare addresses. The header comment should also say where the table comes from. Tests should pin down that there are 66 entries, that each `firstId` equals the previous book's `firstId` plus its `verses`, the expected OSIS names, and that accented names such as Génesis come out as correct UTF-8.